Queries that match on a field value get slow as the local mirror grows. The cost follows every record that shares the field key, across all types, owners and databases, and not the size of the page. A second problem is that record callbacks run while the engine's lock is held, so a callback that uses the engine or the synced store cannot proceed. Field-matching queries should cost roughly what the page costs, even on a large mirror that other processes write to at the same time. Callbacks should be free to call back into the engine.

Today runQuery builds a single statement over records r. For fieldEquals or fieldIn it joins scalars f on record, key, kind and value, and filters r by db, owner and type. The only value index is scalars_value on (key, value). It knows nothing about the record's database, owner or type, so SQLite walks every scalar with that key and value and then probes records for each hit. Ordering by name and paging by cursor also need r.name, so records is touched for every candidate and not just the rows on the page. The whole loop, including onRecord, runs under a std::lock_guard on mutex_. A callback that re-enters the engine therefore waits on a lock its own thread already holds.

My plan is to make the field index self-sufficient. A small spaces table gives each (db, owner, type) an integer id. Each scalars row also stores its record's space and name. I reshape the index to (key, space, value, kind, name), so matching, the kind check, ordering by name and the cursor's name comparison can all be answered from the index. I keep an integer space rather than repeating db, owner and type strings in every scalar row, because that keeps the index compact. For field predicates the query selects f.record and f.name from scalars. The sort LEFT JOIN hangs off whichever id column is in use, and the cursor and ORDER BY use the matching name column. Only the page's own rows, at most limit of them, are then loaded from records by id. recordIDEquals and plain type queries stay on records, since records_type already serves them.

Reading in two steps opens a gap in which another process could write. I wrap the page in a deferred BEGIN ... COMMIT and roll back if an exception leaves it. That gives one snapshot without taking the write lock, which BEGIN IMMEDIATE would do. A record found in the index but missing on load is skipped. A page is now the decoded records plus a cursor or error, built under the lock. The lock is released before a static deliver step hands the records to onRecord, and deliver checks for cancellation before each record. I raise cache_size and mmap_size in createSchema, because a large field index outgrows the default cache.

There are edge cases. An empty fieldIn list returns an empty page before any SQL. A field query against a type with no space yet also returns empty, and looking it up must not create the space, so queries pass make as false and only saveOne creates spaces. The space id has to be resolved inside saveOne's write transaction, and writeScalars now needs the space and record name. Every other caller of writeScalars, and any code that rewrites scalars, needs a look. The same goes for existing files: CREATE TABLE IF NOT EXISTS will not reshape an old scalars table, so I have to check how the schema version is handled.

The header needs the Page struct, the ReadTransaction declaration and the new signatures for spaceID, writeScalars, runQuery and deliver.

Tests should pin down several things. Field queries return only records of the queried type, owner and database, even when another type shares the key and value. Sorted and unsorted pagination through cursors visits every match exactly once, including records that lack the sort field. A query for a type that has never been saved returns nothing. A callback that runs another query or a save inside onRecord completes. A cancelled operation still yields the cancelled error.